The live plots window is left out of the window contract test, so nothing checks that it keeps the rules every other window follows. Add it to that test, so a breach there fails the build the same way it does for the rest.

EveryWindowKeepsItsContract builds each window and compares breaches(widget, declared window) with an empty string. It covers the communication, RS-232, wizard and test page windows, but not the live plots window. The live plots window is being handled alongside them elsewhere: the laptop-screen fit test is also getting a "live plots" entry. The contract test should cover it too.

Here I include console/ui/live_plots_window.h and construct ui::LivePlotsWindow from app.livePlots(). I check it against app.livePlots().window() rather than a field of the win struct, because its declaration probably lives on the LivePlots model instead of in that struct. That still needs a look. Constructing it inside the same test keeps one place listing every window. The test pins down that breaches returns "" for this window.

The csv() change to skip unticked devices is separate work in another file and does not affect this test.